The application always shows the fixed display name "Tavimo" and never uses its version information or any OEM branding found in the data directory. Rebranded or OEM builds need the window titles to show their own product name and version, not the default one.

Right now main validates its startup state, calls AppLog, then sets the application name to "tavimouc" and the display name to the hard-coded "Tavimo" before creating the data module. Nothing reads the version data or any OEM overrides, so every build presents itself the same way. I want the version information loaded early, before AppLog, so the log can probably record it. After the default display name is set, the OEM branding is loaded from DataDir and the display name is replaced with the result of combining that branding with the version. I keep the literal default as a fallback in case branding loading does nothing. The internal application name stays "tavimouc", so settings paths should not move.

The helpers live in the resource module, which needs to exist with LoadVersionInfo, Branding, LoadOem, ApplyBranding and VersionInfo. DataDir must already be valid at this point, which the earlier check probably ensures. Tests should cover a data directory with no OEM file, where the display name stays the default plus version, and one with an OEM file, where the OEM name is used.